When velquor's standard output cannot be written, for example when it is redirected to a full device, the program says nothing and exits with status 0. A script therefore believes a result, function list, help text or sheet was produced when it was not. Such a write failure should end the program with status 1 and a one-line message on standard error that says what could not be written and why. A reader that closes the pipe early, as head does, should still end velquor quietly, like any other program.

Today a failed write to standard output goes unnoticed. The failure is probably left in the stream's error state, which nobody checks before exit, so the status stays 0 and nothing reaches standard error. Every command that prints has this gap: call, functions, help, sheet, and --help. I want each one to report the failure in the same form, "velquor: cannot write " followed by what was being written, then "to standard output: " and the system's reason. That covers "the result", "the function list", "the help" and "the sheet". Usage text from --help has no noun, so its message is simply "velquor: cannot write to standard output: " and the system's reason.

A closed pipe is a different case. With SIGPIPE at its default, velquor is killed by the signal and the shell sees 141, which is normal and silent. If SIGPIPE is ignored, the write fails with EPIPE. That path should end with status 1 and print nothing on standard error, because a reader that quit early is not a fault worth reporting. So EPIPE has to be told apart from other errors and handled quietly, and I should not install my own SIGPIPE handler. To stay quiet, the check probably has to look at errno or the stream state once the output is flushed.

In the test I use /dev/full so that ENOSPC comes back with a fixed message, and I skip it on Windows. For the pipe I use the identity matrix from matrix_I 2000, which is large enough that the writer is still writing when head -1 exits. I check that the first row arrives intact and that standard error is empty. The default-signal run may report 141 or 1, since the harness itself might ignore SIGPIPE. With trap '' PIPE it must report 1.